The command-line tool assumes every portfolio stores its symbols and names as Latin-1. A portfolio written on a Cyrillic, Greek, Central European or DOS system stores them in a different code page. For such portfolios, symbols typed on the command line are converted wrongly, and results print as garbled text. Users need a way to tell each command which code page the portfolio uses, with Windows-1252 as the default. A symbol or name that the chosen code page cannot hold should be refused with a clear message instead of being silently mangled.

Today RunCommand looks up which words are texts through cli::TextWords(command) and passes each one through cli::Utf8ToLatin1 before the command runs. The comment states the assumption outright: symbols and names are Latin-1 in the files, and the shell hands over UTF-8. Nothing lets the user pick another encoding. Output has the same gap, since commands print through Latin1ToUtf8. So a portfolio in koi8-r or windows-1251 can be neither addressed nor read correctly.

I'll accept `--codepage NAME` anywhere among the words, because every command that takes DIR should take it. I strip it before dispatch so the per-command word positions stay valid. A loop with std::find handles repeats, and the last one wins because each pass calls cli::UseCodePage. A missing or unknown name prints the accepted list from CodePageNames() and exits with 2, the usage-style code. If stripping leaves no words, that still means usage. The conversion of text words then goes through cli::FileCodePage(). I check Refusal first so that a character the page lacks stops the command with exit 1 instead of writing bad bytes. Edit-symbol's word 4 is a name, not a symbol, so the message says which kind it was. The import --name path needs the same check, and output switches to FileTextToUtf8. The usage text has to describe the option and its default.

Tests should cover these cases: --codepage before and after the command, an unknown page, a trailing --codepage with no value, and a symbol outside the chosen page being refused. A non-Latin symbol converted under koi8-r should match the right file bytes. Omitting the flag should probably still behave like windows-1252, whose upper bytes mostly match Latin-1 but not in the 0x80–0x9F range, so that range deserves a check.